The draw-order sorter's tree counters are plain ints, so every count read has to be cast to an unsigned size. A very large registry could overflow them, and a registry too big to order should fail the way running out of memory does. The header also relies on std::size_t without including what defines it, and its comment should state exactly which exchange procedure it reproduces.

Right now CharacterOrder::Scratch keeps classCounts and freeSlots as std::vector<int>. The FenwickTree in the source file wraps that storage. Add takes an int delta, and CountBefore and the search cast each sum with static_cast<std::size_t>. The counts are never negative: callers only mark or unmark one position at a time. So I am making the storage std::size_t and replacing Add(position, delta) with Mark and Unmark, which drops the casts and the signed/unsigned mixing. A signed 64-bit type would also work, but it keeps the casts and still hides the fact that a count cannot go below zero. The only call site shown, in CountEarlierEntries, becomes Mark. Any other Add callers still need a look. The header names std::size_t everywhere, so it should include <cstddef> itself rather than get it from another header by chance.

On the caller side, BuildDrawOrder throws std::bad_alloc when drawnLayers holds more entries than the largest 32-bit unsigned value. A test should check that sums stay exact after paired Mark and Unmark calls. It should also check that the order still matches the exchange pass, including ties among equal keys.